The test that checks the site's markers against their GBK bytes does not build on Windows, because it depends on iconv, which Windows lacks. The project is being brought to Windows, where the HTTP layer runs on WinHTTP and other platform-only pieces are being replaced. This test should build and run there as well. It still has to convert each marker's UTF-8 spelling to GBK through the operating system rather than through the program's own conversion, and it has to fail plainly when a marker cannot be converted.

Today gbkFromUtf8 opens an iconv descriptor from UTF-8 to GBK, converts the text, and expects the descriptor to open. The test depends on the system doing the conversion, independent of the program's own code, and that independence has to stay. On Windows the natural independent converter is code page 936, which is the Windows form of GBK. I will keep the iconv version unchanged for other platforms and add a second gbkFromUtf8 under _WIN32, selected by the preprocessor, with windows.h replacing iconv.h there. The header comment also has to say that the conversion now comes from iconv or from code page 936.

The Windows version takes two steps. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS produces UTF-16, and it rejects malformed input instead of substituting characters. WideCharToMultiByte then converts to 936 with WC_NO_BEST_FIT_CHARS, and I pass the lpUsedDefaultChar flag so that a character GBK cannot hold counts as a failure rather than turning silently into '?'. The output buffer needs size*2+16 bytes, which is enough, because every UTF-16 unit becomes at most two GBK bytes and there are never more units than UTF-8 bytes. Empty input is a special case: both calls return 0 for it, and that result must not be reported as an error, so I skip the second call and accept it. When a call fails, the result is sized to zero, and in any failure the EXPECT names the offending text.

The existing comparisons against known hex values already fix the expected result, and they will now run on both platforms. No new test cases should be needed.